The main conversion window is locked to the template's size, so it cannot be widened. Long grid and datum names get cut off, and "Destination Datum:" does not fit in the space the template gives its label. Users need to be able to widen the window and see full names. Fields that are not valid numbers, failed conversions and loaded configurations that do not belong to this window should each produce a clear message.

Right now the constructor calls `form->setFixedSize(form->size())` because the form places its fields by hand, the way the old dialog template did. That blocks resizing completely, so the grid and datum name edits stay at the template's width. The labels beside them keep their template widths too, and "Destination Datum:" is wider than its slot. I don't want to move to layouts, since every position in the form is fixed. Instead I'll record `baseFormSize` as a minimum size. I'll size the labels to their hints and start the name fields just past the widest label. Then I'll store the template x positions of the select buttons, the map button, the destination group and the exit button, and the note's width.

A new `PlaceForm`, called from a `resizeEvent` override, shifts those pieces by the extra width and stretches the name fields. The minimum size stops the window shrinking below the template, and the groups get minimum widths for the same reason. On the validation side, `CheckSide` reports the first field that does not parse entirely as a number, and reads altitude only when the side's form has one. `Convert` wraps one catalogue call and shows the failure reason. `CheckConfiguration` returns an empty string for a valid record. Tests should check that name fields widen with the window and never shrink below the base size, and that a partly numeric field like "12abc" is rejected by name.